The document type currently is a game position through inheritance and exposes its move record, replay position, colour name and display coordinates as public fields. Any code can write to them, so the document's own bookkeeping can silently fall out of step: the replay's capture counts, the checkpoints, and what it knows about the replay position. The document should own this state. Only its operations should change it, and the view, tests and benchmarks should only read it. What the view paints and how replay behaves must not change.

I am taking the document off CGamePosition and making it a holder of the position, and I am turning m_moves, m_nCurMove, m_strColor, m_nShowX and m_nShowY into private state with const accessors. Writers that lived outside the class then need operations of their own. The test harness used to empty the document and push entries straight into m_moves, and that becomes a LoadRecord. Its paired call to RemoveGroupAt and AddStoneToGroups becomes a single RemoveChainAt. The benchmarks used to assign m_moves and now load the record instead. I could have kept the inheritance and only hidden the fields, but then every CGamePosition mutator would still be public on the document, and bypassing the checkpoints would still be possible.

In this view file the change is only reading. InvalidateEntryPoint and InvalidateEntryCorner index the record for an entry's coordinates. They now get it through GetMoves() and keep the same bounds check: nEntry must be at least 0 and below the record size. RepaintAfterStep compares m_nCapturesBefore with m_nCaptures to decide between a full OnUpdate and UpdateWindow. Those counters now live on the position, so it reads them through GetPosition(). OnStepBack and OnStepForward read the current move through GetCurMove() and the record size through GetMoves(). Their arithmetic does not change: n + 1 below the size, n - 2 when n > 1.

Other readers in the view, and elsewhere, that touch these fields or call position methods on the document directly probably need the same treatment, and I still need to look through the rest of this file for them. For tests, the existing agreement check against the reference model should keep passing with loads and right-clicks routed through the new operations. A record loaded with LoadRecord should leave the document at position 0 with the record intact and CheckConsistency empty.